The test sources don't match the project's formatter style. Some lines run past the column limit, nested ternaries sit on one line, and alignment inside array initializers is inconsistent. Running the formatter produces unrelated noise in later changes. The files should be brought to the formatter's output with no behavioral change, so future edits show only real differences.

In the PhotoFit test, the pixel fill for `upright` is one long line holding a nested conditional: red for the top half, and below that blue on the left and green on the right. The `inverse` orientation table uses column padding that doesn't match what the formatter emits. Other test files and one source file have the same kind of drift: over-long loops and crc lines, one-line struct definitions, and switch cases returning on separate lines. I am reformatting rather than rewriting logic. The nested conditional stays a conditional, broken across lines with its branches aligned, because restructuring it into if/else would change more than layout.

What matters is that nothing semantic moves. The colors, the h/2 and w/2 thresholds, the order of the `inverse` entries and the `exifFor` values must stay exactly as they are. Only whitespace may change. The existing tests passing unchanged is the check. No new test is needed, though a formatter check in CI would probably keep this from recurring.